Two cases leave a device command stuck. First, pausing a command that is waiting on the unit should free the device and stop listening for a reply, so that a resumed command starts its attempt again by sending the same request. Today a paused command still appears to be talking to the device. Second, a fast unit can reply before the command hears that its own write has finished. That reply should end the command successfully, and the late write notice should change nothing. Today such a reply goes unused and the command keeps waiting. Both cases need tests.

I begin with pause. `TDeviceCommand::DoPause` calls the generic pause and sets the status back to `dcsPending`, but the device still names this command as the one it is performing. A paused command should be talking to nobody. When it resumes, it should start a fresh attempt and not look as if it owns the line. So DoPause also needs to call `ClearPerformingCommand(this)` on the device it is bound to, if there is one. The test has to show three things after `Pause()`: the state is `tsPaused`, the status is `dcsPending`, and the port's `RegisteredCount()` is zero, so no reply handler is left behind. After `Resume()`, the command succeeds, and the unit sees a second request byte-for-byte equal to the first. I make the fake unit stay silent on the first request and answer the second, so the pause lands while the command is really waiting.

The reply race is the harder part. In `ManageReceivedPacket`, the command only accepts a reply once its status is `dcsReceivingReply`. It reaches that status through the write notice and the acknowledgement. If the reply arrives while the status is still `dcsSendingRequest`, it is dropped. A reply to our request proves the request went out and was taken. So when the status is `dcsSendingRequest` and a packet arrives that is not an acknowledgement but `IsReply` holds for it, I mark the request as sent and acked in the statistics, move to `dcsReceivingReply`, and let the normal path finish. I could instead hold the reply until the write notice comes, but that needs a buffer and its own time-out handling. Treating the reply as evidence is simpler and keeps a single path. Acknowledgements stay out of this shortcut on purpose, because they cannot be told apart from a reply to the wrong thing at this stage.

The late write notice is the edge case to watch. Once the command has succeeded, the notice must not restart the command or change its state. There is also the matter of what the notice holds. The notifier holds a reference to the request, and the record holds references too. Releasing them on the channel's own thread could be the last release of a port or device, and that thread must not free the channel it is running on. So `WriteComplete` should note a lock around the notifier and the record's release, then pass any deferred work to the ChannelParser thread, and it must do this on both the normal and the throwing path.

A few related pieces come with this. Reply registration in `SendRequest` moves inside the try block, so a failure there is handled like a send failure. `TryAddRef` on managed objects now also takes the parent's reference and fails if the parent is going away. `AcquireDevice` skips a leaving device that shares the identifier instead of letting it hide a live one. I still need to check that the interface comments on `Ports` and `Devices` match the fact that they return none for a leaving entry.

The race test has to force the write to stay pending. On a pty, I turn off write time-outs in the channel's `CommunicationTimeouts`, make the slave non-blocking, and fill it until `poll` reports no room for 200 ms, since the kernel moves bytes to the master side a little later. Then I execute Identify and check that the status is `dcsSendingRequest`. I inject the reply from the master side and wait for success. After that, I drain the master until the request bytes (marked by a '*') come through, which lets the write complete. Finally I check that the state is still `tsSucceeded`. The test needs `<poll.h>`.